Some sources no longer match the project's formatting style. In the help text builder, the usage and environment strings are wrapped for a narrower line width than the rest of the code, with the literal pushed onto its own indented line. Other files show the same drift. Every file should be formatted the way the formatter now produces, so formatting checks stay clean and later diffs show only real changes. The printed help text must not change.

Right now `help_text` builds its output from two runs of adjacent string literals. One initialises `text`, and the other is passed to `text.append` after the option groups. Both break straight after the `=` or the opening parenthesis and indent the literals by four spaces. That is what a formatter does when it is trying to fit a short column limit. Elsewhere, the `OptionHelp` member comments are padded for that older layout, and the `rsvg_handle_new_from_data` call in the icon renderer is split across two lines. With the wider limit the formatter now uses, it keeps the first literal on the line with the `=` or the call and lines the rest up under it. It also joins that call onto one line and pulls the comments closer.

I will reformat with the formatter rather than by hand, so the result is exactly what any later formatting check expects. Hand-wrapping would drift again the next time someone runs the tool. The change is purely about layout. The literals keep their content and their order, and adjacent literals concatenate the same way however they are indented. So the help text, the `\n` continuation convention in `effect`, and the behaviour of `render_png` all stay the same.

The one thing to verify is that `help_text()` returns byte-for-byte the same string as before. A test comparing it against the expected usage text would pin that down, and it would also catch any literal that was accidentally split or merged. I should also run the formatter's check mode over the whole tree, so that no file is left in the old style.